When the help pages go into a PDF next to the Teacher's Crib, their text does not copy or search cleanly. A sentence such as "Print Cribs prints the Teacher's Crib." should be found as it reads, but stray space glyphs come through between the words. Spaces in printed text should be left out the same way wherever they turn up, so that text extraction gives the words with single, ordinary gaps between them.

Today shapeForPrint finds clusters that are only space glyphs and marks each of their glyphs in hidden, by run and glyph index. The keep loop then skips exactly those run/index pairs. This only works if every space glyph is a glyph of the cluster it was found in. If the same space glyph, at the same position, also shows up elsewhere in the shaped runs, that copy is not in hidden and is kept. It then carries text of its own, which probably makes the extracted words look wrong. Help text laid out through a text document seems to hit this.

I will key the hiding on what gets drawn rather than where it sits in the lists. While hiding a space cluster's glyphs, I also add placeKey(glyph, position) to a set. The keep loop then drops any glyph whose key is in that set, in any run. I prefer this to trying to dedupe the runs themselves. Such a copy probably cannot be told apart in the output, so dropping it removes nothing visible. The risk is a real glyph that matches a hidden space in both index and position, which I think is unlikely. The painter side needs a matching fix: when the surface does not draw spaces, it should draw each line's glyph runs without the space glyphs instead of calling line.draw. The PDF test should draw help pages after the crib and check that the extracted text contains the help sentence whole.